A run can end with a last pass of zeros over each file, so a disk image compacts and the wipe doesn't stand out. Today the wipe report (JSON and text) doesn't record this, and its pass count understates what was written. The report should say whether zeros came last and count that pass.

RunRecord::Begin takes the survey, the method and whether the run was verified, and nothing else. So the record only knows the method. JsonPieces writes "passes" as Passes(method), and TextPieces prints the same count. A run with RunOptions.zeroPass set writes one more pass than either report says, and nothing in the report shows the zeros. I'll add a zeroPass parameter to Begin and keep it in a member beside verify. I'm giving it a default of false so that callers that never use the zero pass stay as they are. FileRun::Start should pass wiper->Options().zeroPass.

In the reports, the pass count becomes Passes(method) plus one when zeroPass is set. JSON gets an explicit "zero_pass" boolean, and the text line gets ", zeros last" before ", verified". The count stays the true number of passes written, and the flag says which pass was zeros. This matches how the engine adds the zero pass after the method's own passes. A test should check three things. Random with zeros reports 2 passes. DoD with zeros reports 4. A run without zeros reports zero_pass false and the same counts as before.